Two of the window tests each build the same `TDrosvelEnvironment` by hand, field by field. That is seven lines copied verbatim in both places: the rig's loop, port factory, device source, the program path, and images and log directories pointing at the rig's folder. Any new field or changed default has to be edited in every copy, and a missed copy makes the tests quietly disagree. I want each test to get the standard environment for a rig in one readable step. The tests should behave exactly as they do now.

Right now `WindowFollowsTheLogicThroughAnUpdate` and `ClosingDuringAnUpdateAsksAndCancelsBeforeClosing` each declare a `TDrosvelEnvironment` and fill it by hand. Loop comes from `rig.loop()`. PortFactory and Source come from `rig.button`. ProgramPath is "/proc/self/exe". ImagesDir and LogDir are both `rig.folder.path().string()`. The two blocks match exactly, so this is plain duplication and not per-test setup. More form-level tests will probably need the same wiring.

I'll add a small free function next to the existing `Q` helper, `EnvironmentOf(UpdaterRig&)`, that returns the filled environment by value. Each test then holds it as a `const` local. A fixture class is the other option the tests suggest, but these tests are plain `TEST`s that create their own `UpdaterRig` and write different image files before building the form. A function keeps that order intact and doesn't restructure the suite. The function takes the rig by non-const reference because `loop()`, `portFactory()` and `deviceSource()` may be non-const accessors, and the environment stores pointers into the rig. The tests must keep the rig alive for as long as the form uses the environment. They already do, because the rig is declared first.

Making `env` const assumes that `TDrosvelMainForm` takes the environment by const reference or by value. I still need to check its constructor signature. Returning by value only copies pointers and strings, so ownership doesn't change. Each test should keep asserting what it did before. I'm adding no new test, because this is a pure refactor: if both existing tests still pass unchanged, the extraction preserved behaviour. Any future test that needs a different directory can take the helper's result and override one field.